The recording child used by the kill-during-recording test relies on fixed sleeps, and that makes it flaky. It waits up to a bounded loop for IGNORE to show, then sleeps 200 ms and assumes the recovery file already holds both attempts. After starting the third attempt it prints "ready" immediately, and the parent sleeps again before killing it. On a slow or loaded machine the child can be killed before the recovery file or the third attempt is in the state the test expects. The child should only report ready once those states are actually reached, and it should fail clearly if they never are.

Today the child runs two attempts. For each it polls up to 1000 times, 10 ms apart, for cmd::Ignore to appear among the shown buttons. If that never happens it carries on anyway. It then sleeps 200 ms because the recovery file is written after the second STOP. Once the third attempt has started with setTimeScale(0.1), it prints "ready" right away. The parent sleeps another 100 ms to get "into the third attempt" and then kills it. Every one of these steps is a guess about timing.

I am replacing the guesses with condition waits through QTest::qWaitFor, using a generous 30 s limit, and the child returns 1 if any condition never holds. Then the parent sees a failing child instead of comparing against the wrong expectations. For the recovery file I check what is actually on disk. I read it with MeasurementFileReader into a throwaway Workspace, using a quiet ScriptedPrompts, and wait until attemptCount is 2. A failed read counts as 0, because the file may not exist yet or may be half-written. This is better than waiting on some internal flag, because the test later recovers from exactly that file. For the third attempt I wait until testControl.storedCount is above zero, which means samples are really held before "ready" goes out. The parent can then drop its 100 ms sleep and kill at once.

The lambda needs the recovery path, so I keep argv[1] in a local string. I also need the results/MeasurementFile.h include. Re-reading the file in a poll loop is cheap enough. The test should still pin down that the recovered data matches EXPECTED_FILE with the third, partial attempt present.